The GUI programs accept only `--version`, not the short `-V`. A mistyped or stray argument is currently ignored, and without a display Qt then aborts. Such an argument should be named on stderr with exit code 2 before any display is needed, and the test should pin this down.

Today the test of each GUI program's command-line answers checks `--help` and `--version` only. The answer routine for those programs loops over argv, handles `--help`/`-h`, `--paths` and `--version`, and skips every other argument. So `--bogus` falls through to Qt, and where no display exists Qt aborts instead of telling the user what went wrong. I am adding `-V` alongside `--version`. Before a display is needed, any argument that is not one of ours and not one of Qt's own options gets an "unknown argument" message on stderr and exit 2. Qt's options, such as `-style NAME`, `--style=fusion` and `-reverse`, must still pass through, including ones that take the next word as their value. That is why I check against a list rather than rejecting everything that starts with a dash.

In the test, I fold the version check into a loop over `--version` and `-V` and compare the output with the name plus `HALVARD_VERSION`. A second loop covers `--bogus`, `-x` and a bare `stray`. For each, the test expects code 2 and stderr containing "unknown argument " followed by the argument. The bare word matters because it does not start with a dash. The help text also needs to list `-V`, and the manual page and completion file that this test opens probably need a look as well.